The control's getters reopen the EPS file on every call, even when nothing has changed since the attach. If another process holds the file open, a getter waits for the lock, gives up and returns nothing, though the attach already read everything it needs. A changed high-resolution file beside a sample is not picked up reliably either. Getters should reuse what the attach read while the file is unchanged, and read it again once it has been rewritten, replaced or removed. Telling the two apart must not require opening or reading the file.

The file layer can open, seek, size and delete files, but it cannot tell one state of a file from a later one without reading it. The reader probably keeps only what it needs to read, so a cached result has nothing to compare against. I will add a stamp built from stat: device and inode for identity, size, and the modification and change times to the nanosecond. I also need a flag saying whether the file is regular, because only a regular file's size is its length. I will offer the stamp both from an open handle and from a path. The handle gives the state the reader actually opened. The path is the cheap check a getter makes later without opening anything.

Comparing only mtime and size is tempting, but it misses a file replaced by a rename with another file of the same size. The inode, and probably the change time, catch that case. One gap remains: a rewrite that keeps the size and falls within one tick of the file system's clock goes unnoticed. I will say so in the header comment rather than hide it. A missing path must map through the usual error path to kErrFileNotFound, so a vanished high-resolution file reads as gone. The reader should take the stamp as it opens the file. For something that is not a regular file, such as /dev/null, the stamp must say so and the reader's file size must stay 0. The control code then has to keep the attach's stamp and compare it before reusing anything.

The test will check several things. Two path stamps of an untouched file must be equal, and must match the stamp of an open handle with size 15. A rewrite that grows the file must change the stamp. So must a rename that puts a same-size file over it, which needs cstdio for rename. A missing path must return kErrFileNotFound. A reader on the regular file must carry the path's stamp and a size of 21. A reader on /dev/null must report a non-regular stamp and a size of 0.